Whether the publish command exists is decided at compile time by the TESSARO_PUBLISH macro in the tool dispatcher. That ties publish code to this file and keeps in-process callers from running publish the way the Linux program does. The dispatcher should run publish only when a caller supplies it.

Today RunTool dispatches "publish" under an #ifdef TESSARO_PUBLISH. With the macro it calls Publish(arguments, programFolder). Without it, it prints "tessaro: publish is a command of Tessaro on Linux" and returns 1. So this file must include the publish header, and the choice is fixed per build. With the code moving to a publish/ folder, the generic dispatcher should not reach into it. I will have RunTool take a PublishCommand, probably a std::function-like type that can be empty, and call it if it is set. If it is empty, the same message and exit code 1 stay as the fallback. The include and the macro go away.

Every caller of RunTool now has to pass the extra argument. The in-process runner now passes only the count and the arguments, and it can pass an empty folder and Publish, "as the Linux program runs them". The Linux main probably passes Publish, and other platforms pass an empty command. Where PublishCommand is declared, and that it can be tested for emptiness, still needs a look. Tests should pin two things: with an empty command, "publish" returns 1 with that message on stderr; with a supplied callable, it receives the arguments after the command name and the program folder, and its result is returned. Exceptions still go to the existing catch.